The simulated desktop used in tests cannot stand in for two real-world behaviours. It cannot report a window attribute as not settable while a write to it still goes through. It cannot model a window manager that accepts a request to move a window to another desktop but leaves the window where it is. Tests need both so the code that depends on these cases can be exercised.

The simulated desktop already lets a test script attribute values, install set hooks through onAttributeSet and inject write failures. Once the simulated accessibility service answers isAttributeSettable, a window's position, size, minimized, main, focused and full-screen attributes count as settable, and nothing can turn that off. The desktop server's moveWindowsToSpace moves every known window once the target desktop exists. So a window manager that ignores the move has no model. I'll add two SimDesktop controls. setSettable adds the attribute to, or removes it from, the node's unsettable set inside world_->change. setIgnoresDesktopMoves sets a flag on the window state that the move loop checks.

Both calls quietly do nothing for an unknown element or window number, the same way the neighbouring setters behave. Unsettable changes only what is reported, because the write path stays untouched. An ignored move still returns true. Tests should check that the settable answer flips and that the write still applies, and that the window's desktops and sticky state stay as they were after a successful request.